The Windows timer backend wakes the UI message loop far more often than it needs to. Every active timer has its own Windows timer. The survey and housekeeping timers both run every 100 ms, yet they wake the loop separately. An idle timer goes on waking the loop every period only to have its tick skipped. On an otherwise quiet desktop this is wasted CPU and power. The backend should behave like the Qt one: timers that come due together share a single wake-up, and an idle timer wakes nothing while still keeping its phase.

Today Win32TimerHost gives every timer its own id through ids_ and timers_, and calls SetTimer once per active timer on the message-only window. tick() looks up the timer and returns early when it is idle. TimerWoken does nothing, because the Windows timer never stopped and the tick keeps its rhythm. That rhythm comes at a cost. Each 100 ms timer posts its own WM_TIMER, and an idle timer still posts one every period just to be dropped. The loop wakes once per timer per period, even when two timers are due at the same moment.

I want to drive everything from the shared TimerSchedule, the way the Qt backend does. I'll use a single Windows timer (kWakeUp) that is set to schedule_.nextWake(). On WM_TIMER, wake() calls fireDue to fire every tick due by then. Changing, waking or removing a timer restarts, resumes or removes its entry in the schedule and then calls rearm(). I could keep one SetTimer per timer and just kill it while the timer is idle, but then a woken timer would lose its phase and the 100 ms pair would still wake the loop twice. One timer fixes both problems.

There are some edge cases. A handler that pumps messages can re-enter wake(). The waking_ flag makes that a no-op and also stops rearm() from running in the middle of a wake-up, so ticks still never overlap, and one rearm runs once the wake-up finishes. The delay has to be clamped between USER_TIMER_MINIMUM and INT32_MAX. When nothing is scheduled, the timer is killed and armed_ is cleared. running() becomes "the schedule has a due time for it", and I'll add armed() so tests can check that the loop has nothing to wake for. The header comment needs rewriting, and the destructor only needs to kill the single timer.

In the tests, Pump gets an optional counter for the WM_TIMER messages it dispatches. The existing idle test also asserts that nothing is armed while its only timer is idle, and that running() stays true. A new test runs two 100 ms timers together with a 25 ms timer that goes idle after its first tick, and pumps for a second. Survey should land between 7 and 10 ticks, housekeeping should keep pace, the idle timer should tick once, and the number of wake-ups should stay at or below survey + 3. Separate Windows timers would have woken the loop about 60 times.